When another program has already asked Windows to delete a file in the archive but still holds it open, kelvane should treat that file as removed. It should report the file like any other removed entry, print no error and exit with 0. The name lingers only until the other program lets go, so failing on such a file or counting it as kept is wrong.

Dispose tries FileDispositionInfoEx with POSIX semantics first. It falls back to DisposeClassic only on ERROR_INVALID_PARAMETER or ERROR_NOT_SUPPORTED, and any other error goes back through FromWin32 as a failure. Some systems or file systems refuse the extended call with ERROR_INVALID_FUNCTION, so that error belongs in the fallback set too, and the comment above Dispose should say that the classic disposition is used when POSIX semantics are refused. I also still need to check how a file whose delete is already pending behaves on the open and on the disposition calls. Opening it probably fails with access denied because of the pending delete. Wherever that happens, the error should count as a finished removal rather than a failure. Plain access denied must not be swallowed along with it.

The test needs to pin down that case. It writes 20010101.zip and opens it with DELETE access and full sharing. It sets the classic FileDispositionInfo on that handle, then runs kelvane on the archive while the handle stays open. After closing the handle, it expects the usual Report line on stdout, empty stderr, exit code 0, and an archive with nothing left in it.